Loading the campaign record files takes noticeably longer than it should. Every file is decoded from Windows-1252, cut into lines and each line into tab-separated fields, and many fields are read as numbers. All of this runs once per line or per field across large catalogues. Most of the text is plain ASCII, and most numbers are short integers. Even so, each step pays its full general cost every time, and small containers are allocated again and again. Loading should get faster while producing exactly the same text, lines, fields and numeric values as it does today.

Right now `DecodeWindows1252` writes every output character through one scalar loop, mapping 0x80..0x9F through `kHigh` and widening everything else. `SplitLines` calls `indexOf` once per line and returns a fresh vector. The reusing `SplitFields` calls `indexOf` once per field and appends into a `QList`. `LeadingNumber` and `StrictNumber` always go through `NumericPrefix` and the general conversion. None of this is wrong. It is simply generic work done per character, per field and per line, with a heap-backed list for fields that are usually few.

For decoding, Windows-1252 differs from Latin-1 only in 0x80..0x9F. So I let `QString::fromLatin1` widen the whole buffer, which Qt does in vector steps, and then patch those bytes. To find them cheaply I test eight bytes at a time for any high bit and skip the word when none is set. Inside a word that has one, `(b & 0xE0) == 0x80` picks out exactly 0x80..0x9F, and `b & 0x1F` indexes `kHigh` just as `b - 0x80` did. A tail loop handles the last bytes. Empty input needs care: I return `QString(0, Qt::Uninitialized)` so the result stays empty and not null, which is probably what the old sized constructor gave.

For lines, I add an overload that fills a caller's vector so `ReadRecordFile` can reuse `out.lines`. The newline search becomes a small helper, SSE2 where `__SSE2__` is defined and scalar otherwise. It uses `countr_zero(mask) / 2` because `_mm_movemask_epi8` yields two bits per 16-bit character. The old CR logic had two branches, one for a CR before a newline and one for a CR ending the text. Both come down to "the character before `stop` is CR and `stop > start`", so one condition keeps the behaviour. When no newline is found the helper returns `n`, so `start` becomes `n + 1` and the loop ends, matching the old handling of text without a trailing newline.

For fields, I switch the reusing overload to a `QVarLengthArray<QStringView, 16>` declared in the header, so ordinary lines never touch the heap. I scan the whole line once, vectorised, clearing two mask bits per tab found. The `QList`-returning overload stays for existing users and copies into a list. Every caller of the reusing overload has to switch its working variable to the new type, including the greens, collectors and elite loaders. They are probably also worth checking for other per-field string copies while I'm there.

For numbers, most fields are short integers, so I try a fast path first: an optional sign and 1 to 15 digits. Any integer of that size is exact as a double, so the result cannot differ from the general conversion. I must reject anything followed by `.`, `e`, `E`, `d` or `D`, since those start a fraction or an exponent. In `StrictNumber`, a short integer that does not span the trimmed text returns nullopt. That is only right if `NumericPrefix` could never accept more after such digits, and that still needs a look. Sixteen digits or more fall through to the old path. "-0" should give negative zero as before.

Tests should pin the decoding of every byte 0x80..0x9F at positions inside and after an 8-byte block, empty input staying non-null, CR/LF, lone CR at end, trailing and missing final newline, empty lines, lines of 7, 8, 9 and 17+ characters with tabs at block edges, consecutive and trailing tabs, and numbers with 15, 16 digits, signs, "12e3", "12d3", "12." and trailing junk in strict mode.